The main window can load and convert a song, but it cannot play it. Users want to hear the loaded song from inside the window and start or stop playback from anywhere with a key. The window's logic needs a way to get an audio output from the toolkit, and tests need to be able to substitute a fake one.

The host interface already gives the window logic the toolkit's parts: client area, timers, caption, cursor, dialogs, message boxes, and the conversion's save dialog and progress window. The Player takes an AudioSink by reference, so the logic needs an output that it owns for the length of one playback. I add a factory method on the host that returns a new, unopened output as a unique_ptr. A fresh output for each playback keeps open and close state from carrying over between runs. Having the host create it, instead of the logic constructing an SDL output itself, keeps the logic free of any platform audio.

A forward declaration of AudioSink plus including memory is enough in the header. The GTK window returns an SdlAudioOutput. The fake host returns a test output that renders only when the test pulls frames, and it can fail to open, so tests can check the no-device message box. Tests should also cover starting and stopping playback.